When qpsfx runs on a POSIX console, its failure messages are hard to act on. A message such as "Cannot open file" or "Cannot close file" prints the path with Windows backslashes, and it never says why the system refused. The test command also has to write every entry to a temporary folder and then check whether a file exists to tell a CRC mismatch from an entry that was never reached. Users need readable paths and the system's reason on failures. The test command needs a way to learn which entries were decoded without anything being written to disk.

Today ShowMessage records the message in consoleUi.shown. It picks a severity string inline, counts errors and warnings, and prints the raw text to stderr. The text is the same one the Windows stub shows. For "Cannot open file ", "Cannot close file " and "Error in directory " that text carries a backslash path. On POSIX nothing says which errno caused it. PumpOneMessage is empty, so the walk's per-entry pump tells the console nothing.

I keep the stored text in consoleUi.shown unchanged, because callers like the test command's FailureOf match on it using backslash paths. Only the printed copy changes. ConsoleText turns backslashes into '/' after one of the three known prefixes. It then appends strerror of TakeLastFileError() when that is nonzero and the icon is not informational. Taking the error on every message also clears it, so a stale errno cannot stick to a later warning. I move severity into SeverityName so a new PrintShownSince can reuse it. RunExtract needs PrintShownSince to replay the messages it muted during the list walk when the archive turns out to have no entries. That replay prints the stored text, not the converted text. This is probably acceptable, though it is worth a look.

For the test command, PumpOneMessage appends lastListIndex to consoleUi.decodedItems. The walk pumps once per entry whose data it decodes. So an entry that was decoded but stayed selected means a CRC mismatch, and no folder or file check is needed. I should confirm lastListIndex is current at each pump. Tests should pin the separator change only after those prefixes, the errno suffix being absent for information messages, and decodedItems holding the index of each decoded entry.